The Nigeria holiday provider computes days in lieu through its own weekend-rest-day path, while other countries with the same kind of rule (Zimbabwe, Botswana) are being moved onto one shared substitute-day mechanism. Nigeria should use the same mechanism, so that a holiday on a Saturday or Sunday still gives the next working day. Keeping the countries consistent makes the rule easier to maintain.

Right now NigeriaProvider::GetHolidays passes the table's holidays to next_free_day::withDaysInLieu with RestDays::SaturdayAndSunday. Zimbabwe and Botswana are making the same move from that helper to substitute::withSubstituteDays, each with a SubstitutePolicy constant. For Nigeria the behaviour has to stay the same, so the policy sets saturdayToo to true, firstYear to kMinYear and qualifies to nullptr, meaning every rule qualifies. I keep the constant in the anonymous namespace next to kRules, with a comment citing the Public Holidays Act. The shared function also takes the year, so I pass it along. The include switches from NextFreeDay.h to SubstituteDays.h.

The case I care about is clustering. In the example at the top of the file, Christmas falls on a Saturday and Boxing Day on a Sunday, so the days in lieu must land on Monday 27 and Tuesday 28 December 2021, not both on Monday. A test should pin those 2021 dates down. It should also check a Saturday-only holiday and the Eid "second day" rules. Once every caller has moved, the old NextFreeDay helper can probably be removed, but that needs a check first.